Today, operator powers (banning and removing players) go to whoever signs on with a nickname listed through `--operator`. Nicknames are self-chosen, so any player who picks that name gets the powers. The powers should only apply when the named player signs on from a configured address. Each `--operator` entry should take the form `nickname@ip`. A malformed entry should stop startup with a clear message rather than be silently accepted.

Right now `main` copies each `--operator` value as UTF-8 bytes straight into `config.operators`. `ServiceDesk::isOperator` then matches a player on `sameNickname` alone. The fix is to pair each nickname with an address. I'll parse each entry into a nickname and an address, and reject it through `fail()` with "--operator needs nickname@ip: …", the same way a bad `--server` entry is handled. I split on the last '@' so a nickname that itself contains '@' still parses. A position of zero or below means there is no separator or the nickname is empty, and either case is refused. The address must parse as IPv4, matching the rest of the directory's handling. The option's help text and value name also change, so `--help` describes the new form.

On the matching side, `isOperator` needs both the nickname and the player's endpoint address to agree. I compare addresses with `TolerantConversion` so an IPv4-mapped IPv6 peer address still matches the configured IPv4 address. The type of `config.operators` and the `ServiceDesk` member it feeds have to change with this. A test should cover:
- a missing '@', an empty nickname and a non-IPv4 address are all rejected;
- a nickname that contains '@' is kept whole;
- the right nickname signing on from another address gets no operator powers.